The check that a 60-byte buffer is read and written only within its size currently lives in its own test, apart from the 50-byte "no room for an answer" case it extends. Those short-buffer checks belong together in the test that already covers failing and boundary calls, so the size behaviour reads as one progression.

Right now `UnknownItemsAndCommandsFail` ends with the 50-byte GETPRICING call, which returns 0 because there is no room for an answer. The very next test, `BuffersAreReadAndWrittenWithinTheirSize`, repeats the same request with 60 bytes and checks three things: result 1, the answer cut to "12.50,,8.", and the 145 bytes from offset 60 left as spaces. Split this way, the 50 to 60 boundary is spread over two tests even though the two calls are one thought. I am folding the 60-byte case into the end of the first test and dropping the separate test.

The first test already declares a `Reply r` and reads `r.answer`. Simply moving the block over would redeclare `r` in the same scope, so the moved reply needs its own name. I am calling it `cut`. Reassigning `r` would also work, but a separate name makes it clear this is the truncated reply. The assertions stay exactly as they are. Together the two calls should still show that 50 bytes gives 0 and 60 bytes gives 1, with nothing written past byte 59.